A handler of the version check's Completed or Error signal may open a window with its own event loop. If that signal reaches it while Qt is still delivering an event to the network reply or one of its parts, that nested loop could free the reply in the middle of its own event. We need a test that proves a request's end is reported from the plain event loop, for a completed fetch, an HTTP error and a refused connection.

The hand-over socket test already checks this kind of thing with an event filter class local to its file. The filter installs itself on the application and remembers the receiver of the event being delivered. The class is tied to that file, and its helper is named for connections. I want the same check for VersionCheckClass, so I move the class into a shared support header with a more general name, latestIsPartOfADevice, since a QNetworkReply is a QIODevice the same way a socket is. I also add a latestClass helper so the failure message gives the class name without reaching into a QPointer. The hand-over test switches to the shared header, and its now unused QPointer include goes.

The new test connects one lambda to both Completed and Error. The lambda records the latest receiver's class whenever that receiver, or one of its parents, is a device. It runs three cases under SCOPED_TRACE. The first is a served version file. The second is a path with no route, for an HTTP error. The third is the refused port, for a connection failure. Each case waits until settled() and then expects the record to be empty. If VersionCheckClass emits straight from inside the reply's finished or error handling, the test fails and names the class. The likely fix is to queue the emission back to the event loop, and that still needs checking in the client itself.